The render tests have grown wordy in ways that make them harder to read than the behaviour they check. The table for the lines found under a pointer's column uses a struct with defaulted fields, and only two rows use those fields. The medium-colour test takes the intensities apart by hand to compare them. Trace messages are built piece by piece. One comment runs long. The tests should say the same things more plainly, with every row sharing one setup. Failures should still name the row that failed, and the behaviour checked should not weaken.

Today the fixture's set-up sets the background colour, the main window and the pass count. It then calls install with empty lines and media before the first show. The count helper takes its box corners as std::int32_t spread over two lines. The crowding test's comment takes five lines to say that label texts persist but follow the catalogue, quoting "741" and "377.01". None of this is wrong, but it is heavier than it needs to be. I think the empty install in set-up is probably redundant, since every test that needs lines installs its own. I still need to check that show and redraw cope with whatever state the program holds before any install, and I will drop it only if they do.

The main target is TheLinesFoundUnderAColumnAreThoseDrawn. Its Row struct carries media defaulting to {"M"} and selected defaulting to empty. Only "a shared name" overrides media, with {"Dye", "Dye"}, and only "nothing selected" overrides selected. I would rather fold the shared-name case into every row: install each row's lines under {"Dye", "Dye"}. Then each row that finds a line checks that a line drawn for a name held by two media is recorded against the second medium. Every expected pair becomes (line, 2) instead of (line, 1). The separate "a shared name" row goes away because the rows that find lines now test it. The comment above the test should say that both media share the name, so the second is the one found.

Once the defaults are gone, the row is just name, lines, pointer wavelength, expected found pairs and count. A std::tuple with a Found alias for the vector of pairs fits this. Structured bindings in the loop read better than row.field everywhere, and SCOPED_TRACE(name) still labels failures. The "nothing selected" row goes too. It checked that no lines are found when medium 1 is deselected. The {0, 0, 0} row in LinesTakeTheLastSelectedMediumOfTheirNameAndGiveTheExtent already checks that nothing selected draws no line, and the lookup only reports what was drawn. I'm fairly comfortable relying on that. The block after the loop, where a medium deselected after drawing stays until the next redraw, is untouched.

Elsewhere the changes are small. In LinesTakeTheLastSelectedMedium, the trace built with ::testing::Message from three indexed elements becomes "selected " plus ::testing::PrintToString(selected). That prints the whole array and will not break if its length changes. The count helper's parameters become plain int on one line, which is probably fine if box takes values int converts to cleanly; I should confirm box's parameter types. The crowding comment shrinks to four lines that keep the same facts: the 950 and 985 limits, labels past 985 left out, lines without a place taking no part, and "377.01".

In MediumColoursSpreadTheBitsOfTheNumberOverThePrimaries, I want EXPECT_EQ(mediumIntensities(medium), c) in place of comparing tuples of red, green and blue. That needs Intensities to support == and, for readable failures, to print. I still need to check whether it already does. If not, a defaulted operator== and perhaps a PrintTo belong next to the type, not in the test.

What the tests should pin down stays the same. Crowded lines climb and lose their labels at 410. Lookup returns the nearest eight, in distance order with ties in stored order, within three columns either side, with the true count. The medium recorded is the one the line was drawn for, which is now the second of two media sharing a name. Medium colours still spread the number's bits over the primaries, with 0 and negative numbers giving white.